The metadata search hands back its matching paths as one line per path. A file whose name holds a line feed therefore comes back as two bogus paths. One of those could name some other file that the user might then remove. The search results should separate paths unambiguously, so that any legal file name, line feeds included, arrives intact. The tests for the search tool should expect that form.

Right now ToolMetadataSearch::find runs the system tool, or our bundled one, with "-onlyin" and the folder. Its output is newline-separated paths. spotlightListing then trims line feeds at both ends and splits on '\n'. A name like "b\nc.part" splits into "…/b" and "c.part", and both are wrong. The tool can end each path with a NUL instead, so find should ask for that with "-0". spotlightListing should then split on NUL and drop whatever follows the last NUL, because that part is unfinished. It also leaves out answers that fall outside the searched folder.

The change to this test file is about the tool's own output. In the test that finds through our tool on a non-UTF-8 folder, I add a second file whose name holds a line feed. I expect both paths raw, each followed by '\0'. Before, the expectation was a single path ending in '\n'. The root-search test now expects the Editor.app path followed by a NUL character in place of '\n'. The empty answer for a query with no matches stays an empty QByteArray. Elsewhere the fakes' outputs have to move to NUL endings too, for example through the fake's setPaths in the aging-files tests.